For very large logs the playback slider misbehaves. It treats every record as one slider step and pushes record numbers straight into the slider's int range. Past that range the position wraps or truncates, so dragging, paging and the position readout stop matching the record that is shown. The slider should cover the whole log at any size and still land on the right record when scrubbed.

The opened hook casts range.minimum, range.maximum and range.tickSpacing straight to int for the slider. RefreshCounters sets the slider value to shownRecord_ cast to int. Slider_Scroll reads the value back as a record number, clamped to at least 1. So record N is slider position N. Once a log's record count outgrows int, the cast values are wrong and scrubbing jumps to unrelated records. The SliderRange the player hands over has a recordsPerStep field, so a slider step can stand for many records.

I'll keep the slider in step units and convert at the edges. A SliderPosition helper maps a record to a position, and SliderRecord maps a position back to a record. The slider's range becomes 1 to the position of range.maximum. Tick interval and page step become tickSpacing divided by recordsPerStep, with the page step kept at least 1. Both RefreshCounters and Slider_Scroll need the mapping, so I'll store the range in a sliderRange_ member whenever a log opens. I store it even when maximum is 0, so a stale mapping from the previous log isn't reused. Going through the stored range in both places keeps the two directions consistent. It also avoids each call site scaling on its own.

Tests should check several things. Position 1 maps to record 1. The last position maps to range.maximum or its last reachable record. Converting a record to a position and back stays within one step. No position goes past int for a record count far above int. The case where recordsPerStep is 1 needs a look too: it should behave exactly as before.